The page-fetching functions (the dispatching page fetch and status probe plus their V1 and V3 variants) accept the whole crawl configuration type, so the fetch layer depends on the crawl records header even though it only needs a few settings: which HTTP stack to use, the connect and response time-outs, and whether to verify certificates. The fetch layer should take a small options type of its own, so it stays independent of the crawl code. Fetch behaviour, and every existing fetch test (status codes, bodies, time-outs, size limits, TLS), must stay exactly as it is.

Today FetchPage, FetchPageV1, FetchPageV3, ProbeStatus, ProbeStatusV1 and ProbeStatusV3 are all declared against const CrawlOptions &, and the fetch header pulls in crawl/records.h for that. The dispatchers only look at options.httpStack, and the stack implementations probably read just the time-outs and verifyCertificates. Tying the network layer to the crawl record means any change to crawl settings ripples into fetch, and the fetch tests must build a full crawl configuration just to make a request.

I want a dedicated FetchOptions type in fetch/fetch_options.h and all six signatures switched to it. The header then includes that file instead of the crawl records. The implementations of FetchPage and ProbeStatus keep their logic; only the parameter type changes, so branching on HttpStack::V3 stays as it is.

The catch is in the tests. There is a helper, test::FetchOptions(stack, connectMs, responseMs), that builds the options for a given stack, and every fetch test file pulls it in with using test::FetchOptions inside pw's anonymous namespace. Once pw::FetchOptions names a type, that using-declaration would bring in a function of the same name and collide with it, and places like the TLS fixture's Options helper or the trickle time-out test that declare a local of the options type need the plain type name. I could instead keep the helper's name and write pw::FetchOptions everywhere the type is spelled, but that is noisy and leaves a function and a type sharing one name, which invites confusion. Renaming the helper to TestFetchOptions is cleaner: the type gets the natural name, and the helper's name says it is test-only. The helper itself, presumably in the shared test utilities, has to be renamed and made to return the new type; that still needs a look.

So in this stack test file, and in the time-out, TLS and size-limit test files, I swap the using-declaration and every call site to TestFetchOptions. Some lines grow past the column limit and need reflowing, such as the deflate expectation here. Nothing in the expected values changes: the redirect-loop message still must mention "redirect" and "5", the missing page still reports "404 Not Found", the echo body still reads "PagewardenTest/1.0|HTTP/1.1|gzip, deflate".

Other callers matter too. The crawl code, which today passes its CrawlOptions straight into FetchPage or ProbeStatus, will no longer compile unless it builds a FetchOptions from its settings, or CrawlOptions holds one. I need to find those call sites and decide how to do it; probably a small conversion that copies the stack, time-outs and certificate flag. I must make sure the defaults carry over, above all that certificate verification stays on by default, since VerificationIsOnByDefault expects a V1 fetch of the self-signed server to give -1 with the helper's defaults. Default time-outs should match whatever the crawl options used so that behaviour stays the same.

No new test is really needed; the existing suite is the check. The stack, encoding, charset, time-out, stop, thread, size-limit and TLS tests all run through the new signatures, and if each one still passes unchanged, the new type carries the same settings as before. What they pin down is that the stack choice, the time-outs and the verify flag reach the fetchers intact.